The folder picker opens at the bare root tree "/" until a folder has been confirmed, so picking the first source folder means digging down from the top. When no folder has been chosen yet, it should open in the user's home folder, where sources are most likely found.

Today FolderDialog::execute hands path_ to the test hook as the start folder. That value is empty until a folder is confirmed with OK. In show(), the tree is positioned only when path_ is non-empty. So the first time the dialog opens, nothing is selected and the user sees the root of the file system model. I want one place that decides where the dialog opens: path_ when something has been confirmed, otherwise QDir::homePath(). Both the hook call and show() should use it, so the test hook sees exactly what a real user would. In show(), the emptiness check goes away, but the isValid guard on the model index stays. It still covers a home path or remembered folder that the model cannot resolve.

folder() must keep returning the empty path_ until OK is pressed. Only where the dialog opens changes, not what it reports. A test should cancel the dialog before anything has been confirmed, check that the start it saw is the home path, and check that folder() is still empty. The pair-editing test that expects an empty start folder for the first prompt needs to expect the home path instead.